The help texts that ship with each translation do not yet say how to undo and redo, how to select all the text, or how to read the last opened file again in another encoding. The File menu is gaining a submenu for that last command. Each help text should describe these four commands, using the exact names that its own translation gives them in the menus, so a reader can find them. A test should enforce this for every language.

The About/help test class already opens each language's help file and checks its shape, for example that every line fits within 34 characters. Nothing checks that the help text mentions Undo, Redo, Select all, or the new menu for reopening in another encoding. Those texts are maintained by hand per language, so a translation can drift from the menu captions. I want a test that walks every language through LanguageManager, loads its Help file from the bin directory, and requires it to contain Translate(u"SActionUndo"), SActionRedo, SActionSelectAll and SMenuReopenEncoding, as the menus show them. The main window sets the reopen-encoding submenu title from Translate(u"SMenuReopenEncoding") with no accelerator handling, so the raw translation is probably the right string to search for. Whether the action keys carry an accelerator marker needs a check.

The files are UTF-16 with CRLF line ends, wrapped narrowly, so a command name such as "Select all" can easily break across lines or be joined with a non-breaking space. I read the file by skipping the two-byte mark, decoding UTF-16, turning U+00A0 into a plain space, and collapsing each CRLF together with the whitespace around it into one space. After that, a plain contains check matches the name the way a reader sees it. The failure message gives the file name and the missing name. The help files themselves still need the new wording in every language, probably checked against the 34-character limit.